The font conversion helpers in namespace qx have three trivial one-line functions that are split across several lines. This does not match the formatting the rest of the codebase follows. They should be reformatted to the project's formatter style, with no change in behaviour.

FontDescToQxFont, QxFontToFontDesc and InstallDefaultFont each have a body that is a single return or call, yet each spans three lines. The project's formatter probably allows short functions on one line within its column limit, and these bodies fit. Collapsing them keeps the file consistent with what the formatter would produce. The other files touched alongside this one only reorder includes, so this looks like a formatting-only sweep rather than a logic fix. I keep each body exactly as it is. FontDescToQxFont still builds a TQxFont from FontDescToQFont(desc) and desc.Color. QxFontToFontDesc still forwards font.Font and font.Color. InstallDefaultFont still passes QGuiApplication::font() with color 0 to SetDefaultFont.

I shouldn't rename, reorder or touch QFontToFontDesc, since that would go beyond formatting. No new test is needed. The existing build and font round-trip behaviour should stay the same, and the formatter's check should report no remaining differences for this file.